Channel record fields are addressed through a Field enum, and raw byte offsets such as kCtcss and kDcs are kept separately. That gives two sources of truth for the channel memory layout. Callers, including tests, should name channel fields through one layout description that carries each field's position, so the two cannot drift apart.

Today, code that reads or writes a channel record calls rec.Set, Get, SetFlag and Flag with Field::Power, Field::DecodeType and the like. Tests that poke raw bytes use separate offset constants such as kCtcss and kDcs. The channel layout now lives under layout::channel, with descriptors like kPower and kCtcss, and kCtcss carries its own offset. So every caller has to move over from the old enum names. ChannelRowTexts, StoreRowTexts, the FillVariedChannels test helper and the form tests already do this through a local alias ch. In this channel list test, I do the same: I add namespace ch = layout::channel inside vmr and swap each Field:: argument for its ch::k counterpart.

This is a mechanical rename. The values written to record 5 stay the same: decode 3, polarity 2, power 1, scan 2, bandwidth 2 and signaling 3. So the test's expected row texts and headers should still hold with no edits. I put the alias in the vmr namespace, outside the anonymous namespace, to match the other test. Any remaining Field:: uses elsewhere probably need the same sweep before the enum can go away.